Today, every input a user names, such as an object file or a configuration image, is read whole with no upper bound. A huge sparse file, /dev/zero or an endless pipe can exhaust memory. Oversized inputs should be refused early with an EFBIG error that names the file, its kind and the limit.

Right now read_file has no bound. Underneath, read_all sizes a buffer from fstat for a regular file. Otherwise it starts at 64 KiB and doubles the buffer until end-of-file. A 1 TiB sparse file therefore gets a terabyte allocation, and /dev/zero never stops. I want a second read_file overload that takes the limit together with a word for the input's kind, so each caller states its own bound. The unbounded form stays for files that the program wrote itself or that tests hold. A regular file whose st_size is over the limit should be refused before anything is allocated. A stream should be refused once limit + 1 bytes have arrived. I'll read into separate blocks, not one vector that gets resized, so that an endless stream costs the limit once rather than the limit plus the buffer it outgrew.

The refusal must still be caught by existing OsError handlers. So InputTooLarge derives from OsError, and OsError needs a protected constructor that takes a code and its own message. Callers need limits: one for configuration images and one for object files, and the package runtime fixture should pass the object-file limit. Any other callers of read_file that take user-named paths still need a look. Tests should cover sizes 0, 1 and exactly the limit, each read both from a file and from a pipe. They should also check that limit + 1, /dev/zero and a sparse 1 TiB file are refused with EFBIG and the exact message.